Several lines in the picture-painting code run well past the column limit the rest of the project keeps, including the rectangle built around the head in paintPortrait. Rewrap them to the project's usual width so they read cleanly in review and stay consistent. Nothing should change in what is drawn.

In paintPortrait, the QRectF named around takes four arguments on one long line. The x and y expressions, built from pictureWidth, figureX, span, kHeadTop and kPortraitCentreY, fill most of the line before the width and height are even reached. Nothing is wrong with the behaviour. The line is simply longer than the limit the formatter enforces. The same kind of overflow appears in the scene helpers (clouds, bokeh, tree, park, seaside) and in the start picture's lambda, so I am treating this as one formatting pass across those files.

I break the line after the y expression and align the two span arguments under the opening parenthesis, because that is how a clang-format style wraps a call that overflows. I leave the expressions and their order untouched, and I don't introduce named intermediates, so the rectangle and the blurred background come out exactly the same. A test would only need to confirm that rendered images are byte-identical and that the formatter reports no further changes.